The set-up window does not let me see or manage the folders Tessaron takes screenshots, other pictures and the history file from. I cannot tell which folders are in use. My own folders are kept in Tessaron.ini, and I can only change them by editing that file. I also cannot see which folders the MAME I have set up already supplies. I want a page in set-up that lists, for each kind of folder, my own folders and then MAME's. I want to add and remove my own folders there, keep the changes with OK, and see MAME's folders without being able to remove them.

Today SetupWindow has four pages, Paths, Options, Clean up and Skin. The header fixes the page buttons and panels as arrays of 4, and the CreatePanels loop counts to 4. Nothing in the dialog shows the picture or history folders. I add a fifth page. Rather than bump every literal 4 to 5, I give the class a kPages constant. The arrays, the caption table and the CreatePanels loop then all size from it and cannot drift apart. skinInfoLabel also holds 4, but that counts labels, not pages, so it stays as it is.

The new page needs a combo to pick the folder kind, a list, and Add and Remove buttons. It also needs CreateFoldersPanel, ShowFolders to refill the list and OnAddFolder, all declared in the header. The folder rules themselves live outside the window: FoldersInUse, RemoveOwnFolder and the captions for each kind. The window only shows the rows those return. MAME's rows lose their selectable flag. That way a click on one selects nothing and Remove does nothing to it, which is simpler than checking in the Remove handler. The history file is a single file, not a folder, so Add probably needs a file chooser for that kind. A browseFolder hook that tests can replace is probably the way to stub the dialog. Edits go into state_, so as before, only OK writes them.

The test should pin down several things. The user's rows come first and MAME's rows follow with a "(MAME)" tag. MAME is asked using the path just typed into slot 0, before anything is saved. Add appends after the user's rows. Remove ignores MAME's rows. Moving through the kinds shows each kind's own list. OK writes the result to Tessaron.ini.